When an archive is unpacked without overwrite, the delegate's OverWriteOperation should be asked about every file that is already there, and nothing else. Today the check for an existing file is done apart from opening the file that gets written. So the answer can apply to a different state than the one replaced, and we have no test of this path. Refusing must keep the user's file unchanged and leave no temporary files.

Right now extractEntry calls target_->exists, which resolves the folder on its own and runs fstatat. Only after that does beginFile resolve the folder again, dup the descriptor and create the temp file. Then commitFile runs fstatat a second time to decide whether to record the path in createdFiles_. That is two separate looks at the same place. The prompt and the bookkeeping can disagree with each other and with what renameat really replaces. I want one look, taken in beginFile right after the temp file exists, on the same folder descriptor, and stored in the PendingFile as existed(). extractEntry then asks OverWrite only after beginFile succeeds, and on refusal calls abandonFile, which unlinks the temp file. commitFile reuses existed_, and exists() goes away.

Once the dup is gone, the PendingFile borrows the target's cached folder descriptor. So nothing else may touch the target between begin and commit or abandon, and I'll write that down in the header. The OverWrite callback probably doesn't reach back into the target, but that still needs a check. The test should pin down several things. Only the existing old.txt is asked about, with the full path. A refusal keeps "mine" and still writes new.txt. The tree shows no leftover .part file. With overwrite set to true, no question is asked and the content is replaced.